Lines in a picture box are always drawn in the widget's text colour, so a line set to red or any other colour still shows black. Also, label rows given their own background colour don't show that colour behind the lines. Picture boxes should draw each line in its own colour and show coloured rows underneath, so that markup pens and highlighted rows look right.

Right now LinePicture::paintEvent builds every pen from palette().color(QPalette::WindowText) and the line's BorderWidth, taking no colour from the line element. The markup work needs the pen colour to come through. Examples are the colour dialog feeding txtColour's BackColor, and the pen sample shown in the width list. LineElement is getting a BorderColor, stored as a COLORREF and defaulting to 0 (black), so old lines still draw black. I'll turn it into a QColor with colorFromBgr from the gdi colours header. I won't keep the palette as a fallback, because a zero BorderColor already means black.

The second gap is the label rows that are direct children of the box, such as the line-width choices. I want their own colour painted under the lines. Child labels paint after the parent, so a coloured label's own fill could cover the lines. That's why I fill in the parent's paint pass first. I only fill for visible labels that have Qt::WA_SetPalette set, so labels using the default palette add nothing. A test should check that a line with a BorderColor draws in that colour, and that a default line is still black. It should also check that only a visible label with its own palette gets filled beneath the lines.